Every frame, the world re-sends each piece's block mesh to OpenGL, even when the pieces have not changed since the last frame. Pieces that look the same from frame to frame should be drawn without rebuilding their geometry each time. The picture must stay exactly the same, and nothing should leak across context changes or shutdown.

The world's draw step calls draw_playfields with the game, the current profile, false for hidden and the name lines, and nothing else. So the piece drawing has nowhere to keep a mesh from one frame to the next, and every cube's vertices go through the sink again each frame. I want the world to own a cache of display lists for the piece meshes that repeat, hold it beside the skybox, and pass it down through draw_playfields. After drawing, the world calls end_frame so the cache can drop lists that were not used. The cache's parameter defaults to null, so other callers, such as the menus' previews and the tests, keep drawing the way they do now.

Display lists belong to a GL context. The destructor already frees the textures and the skybox while the context still exists, and the cache has to be released there too. set_up_gl rebuilds the context after a resize, so the cache also needs releasing there, next to delete_world_textures and the call that makes the profile menu forget its textures. Otherwise it would replay list names from the dead context.

A test should pin four things. Replaying a mesh from a list gives the same pixels, and the colour table's alphas end up as sending the mesh would leave them. A mesh that changes every frame, such as a shrinking cube, is never kept. A kept mesh is dropped once it has gone undrawn for two frames.